Each cipher header should state plainly whether its implementation runs in constant time, and why it does or does not. RC2 says nothing about this. Each cipher's identity (id, algorithm name, maximum key size) is also spread over three separate static getters, and it should be declared once, in one place, the same way for every cipher.

Today Rc2 answers GetId, GetAlgorithm and GetMaxKeySize through three static functions that return kIdRc2, u"RC2" and 1024. The same three getters repeat in every cipher class, so a cipher's identity is scattered and can drift. I am replacing them with a single static constexpr CipherIdentity kIdentity built from those three values, which is what the other ciphers are getting too. CipherMetadata probably has to read kIdentity instead of calling the getters, and any caller of Rc2::GetId or the others still needs a look. SelfTest stays a separate static function.

For the timing note, I'm following the wording used in the other headers. RC2 is not constant time. Its key expansion indexes PITABLE with key bytes, and each mashing round indexes the key words with data. Exploiting that needs cache measurement on the same machine, which is accepted for a desktop tool. A test should confirm that kIdentity still yields id kIdRc2, name "RC2" and maximum key size 1024, and that SelfTest still passes.